When a file with a very long name is attached in the compose screen and the window is narrow, the attachment chip grows wider than the attachment bar. It runs off past the visible area, and the file size and the remove button can end up out of sight. A long name should shorten with an ellipsis so the chip stays inside the bar at any window width. The size should always stay fully readable. Short names should look exactly as they do now, and the chip should still show the full name plus " · " and the size.

Today `AttachmentBar::refresh()` builds each chip from a clip icon, one `QLabel` holding the name, " · " and the formatted size, and a remove `IconButton`, all placed in a row. A plain `QLabel` reports its whole text width as its minimum, so a long file name forces the chip to be at least that wide. The flow layout has no way to make it narrower, and in a narrow window the chip sticks out past the bar's viewport. Because the name and size are one string, any shortening would also eat the size, which is the part the user needs most.

I'll split the text into two widgets. The name goes into an `ElidedLabel` from ui/common, which draws an ellipsis when it gets less width than it wants. The size, with its " · " prefix, stays a plain `QLabel` that keeps its natural width. I'll put both in an inner `QHBoxLayout` with zero spacing so the two pieces read as before. The name gets stretch 1 and a Preferred/Fixed size policy, so it asks for its full width but gives way only when the row runs out of room. The inner layout gets stretch 1 inside the chip row, so the icon and the remove button keep their space. I'd rather not elide the combined string by hand, because that would cut the size off first.

The object names change: `compose.attachment.N.text` becomes `compose.attachment.N.name` and `compose.attachment.N.size`. Anything that looks up the old key needs updating. That certainly includes the test helper `chipTexts`, which should join the name and size texts so the existing expectations like "photo.jpg · 20 B" still hold. Whether the chip really gets squeezed depends on how the flow layout hands width to its items, so I still need to check that it respects a chip's smaller minimum size.

The new test drops a file with a long name, resizes the stack to 300 wide, and confirms the screen is under 400. It then checks four things: the chip's right edge fits inside the `compose.attachments` scroll area's viewport, the name label reports `isElided()`, the size label is at least its size hint wide, and `chipTexts` still returns the full name followed by " · 2 KB". That last check shows that `text()` keeps the full name even while the label draws it shortened.